The main window misbehaves in several ways at the counter. Separators on the toolbar and in the operations menu appear doubled, or first or last, when the groups around them are hidden. Network operations this client cannot perform (sessions, deposits) are silently missing instead of appearing greyed with a reason. The company and activity lists swallow every key, so the arrows and Tab do nothing. And opening another operation or the ticket list throws away a half-filled ticket without asking. Keyboard-only operators need all of this fixed.

Today the toolbar and the operations menu are built from a fixed table of positions, kBotones, and PosicionesDelTipo decides which ones an activity type offers. Separators sit at fixed positions and appear regardless of what lies next to them. With activity "9" and no link, the current expectations leave nothing but separators in the toolbar. With type "2" and every flag on, positions 9 and 13 show up even though nothing meaningful stands between them. The rule I want is that a separator is shown only when there is a visible group on both sides of it, and never two in a row. That gives {1, 2, 3, 4, 5, 14, 17, 20, 21} for type "2" with all flags and just {21} for "9". For "9" the menu ends up empty.

The session and deposit operations are positions 6, 7, 8, 10, 11, 12, 18 and 19. I plan to keep them where the activity offers them, but disabled. Dropping them entirely would hide from the operator that the network has these operations at all. A greyed entry with a reason answers the question "why can't I?". Each of these actions, both the toolbar button and the menu item, should get a tooltip ending in "no disponible en esta versión de Tarsa Cliente", and the status tip should be identical so the status bar says the same thing. For type "3" the menu then lists 6 through 14. The button list the test reads drops the greyed ones, so I need to check that the Visibles helper counts only usable buttons, or adjust it. The separator rule has to be worked out after enabling is decided, because a group made up only of greyed items must still count as present in the menu.

The selection combos use SinTeclado, which currently eats every KeyPress and KeyRelease. The reason for it still holds: a typed letter would jump to another company and change gEmpresa without the operator meaning to. So letters stay discarded, and the test still expects "I" to leave "1 . OSDE" selected with no lookup. What the filter should pass through is navigation: Up and Down, Alt+Down to open the list, Tab and Shift+Tab. Down on cboPrestadores should select "2 . IOMA" and set gEmpresa to "2". Tab should move focus to cboActividades, and Shift+Tab should bring it back. The test needs gVerMenuLicencias on, SeteaMenu, and an active window so that focus is real; it should wait until the combo is actually visible.

For the ticket form: opening an operation or the transaction list unloads frmTicketFarmaciaBase. If the form is untouched, for example right after K11 is pressed, there should be no question at all, because asking would only annoy. Once something has been typed, such as a card number, the window should ask "El ticket que está cargando (CONSUMO) se descartará. ¿Continuar?" with Yes/No and a question icon. No must be the default button, so that a stray Enter does not lose work. Answering No keeps the form open; answering Yes closes it.

To test this without opening the real list, AbrirListaTransacciones must become virtual so a subclass can stub it out. The test sets up a bitmap row for company "01", activity "02" so that K11 opens the consumption form. It then presses K70 once without typing, checks that no message was shown, presses K11 again, types "6034", answers No and then Yes, and checks whether the form is open after each answer, along with the exact message text and style.

Other tests exercise the ticket paths too, such as the "not in the catalog" question and the cancellation confirmation. Those tests will need scripted answers, but those changes belong to the ticket files, not to the main window.